When a converted file can't be saved to its destination, the item's failure detail is always the destination's folder, whatever went wrong. For most failures that detail says nothing useful. A generic write failure loses the system's own explanation, such as a read-only drive, a full disk or a name the drive refuses. Two cases now recognised by the copy have no failure of their own: something other than a file already has the name, and the destination is a link into a missing folder. Each save failure should carry its own kind and the detail that explains it.

Today `saveResult` calls `copyFileWithOutcome`. If the copy fails, it maps the outcome through `failureFor` and then always sets `item.failureDetail` to `GetFolderPart(destination)`. That folder only makes sense for `FolderNotWritable`. For a read-only target, a missing folder, a blank output folder or a missing source, it is noise. For the default `DestinationWriteFailed` it hides the cause entirely. The copy layer now takes an `OsError*` and fills it with what the system reported. It also returns two new outcomes, `TargetNotAFile` and `BrokenLink`. A read-only drive no longer counts as `FolderNotWritable` and will reach the generic branch, so that branch needs the error's own words to stay informative.

The kind and the detail are decided by the same outcome. So I'm replacing `failureFor` with `saveFailureFor`, which returns both as a pair, and assigning them with `std::tie`. Computing the detail in a second switch at the call site would risk the two drifting apart. Only three cases get a detail. `FolderNotWritable` keeps the folder. `BrokenLink` gets `QFileInfo(destination).symLinkTarget()`, since the missing place the link points to is what the user needs to see. The default branch gets `error.words(FileCall::Write)`, but only when `error.failed()`. If the copy gave up before any system call, the error is untouched, and the detail should stay empty rather than become an empty-sounding message. Every other case gets an empty detail. `TargetNotAFile` needs none, and `ItemFailure::DestinationNotAFile` and `DestinationBrokenLink` must exist wherever `ItemFailure` is defined. Whatever turns failures into text probably needs new wording for them, which still needs a look.

A test should pin down each outcome's kind and detail. In particular: a write failure carries the system's words, a failure with no system error leaves the detail empty, and a broken link reports its target rather than the folder.